Without a prescan, the length the audio info reports is only the container's estimate. MP3 and AAC lengths include the encoder delay and padding. A VBR MP3 without a Xing header is estimated from its bit rate. Ogg is off as well. Today's test accepts all of this within 0.07 s. What's wanted is the exact decoded length, taken from what the file itself states or found by walking its frames. Callers would then get the same sample-accurate length with or without a prescan, and only WMA would keep the container's estimate.

The facts test currently checks `info.DurationSec` against nominal figures with a tolerance of 0.07. The OGG, M4A and MP4 tones are all listed as 1.0 s, and `vbr-noxing.mp3` is listed as 2.0376. The comment above the check gives the reason: without a prescan the length is the container's guess, MP3 and AAC count their encoder delay and padding, and a Xing-less VBR MP3 is estimated from its bit rate. The decoder is changing so that it reads the exact length from the container's own facts. That means the WAV data size, FLAC STREAMINFO, the last Ogg granule, the MP3 Xing/LAME tag or a walk over the frame headers, and for AAC in MP4 the sample table together with the edit list's priming. Once that lands, these loose expectations undersell what the code promises, so the test should tighten to match.

For the expected values I use frame counts over the sample rate instead of rounded seconds, because that is the decode's unit: 47872/48000 for the Ogg, 45056/44100 for the M4A, 48128/48000 for the MP4, and 89856/44100 for the Xing-less MP3. Writing them as fractions keeps the link to frames visible. With exact counts the tolerance drops to 1e-9. WMA is the exception. ASF timestamps are in milliseconds and nothing in the new readers covers it, so its length stays the container's estimate and keeps 0.07. I pick the tolerance per case by comparing `c.format` to "WMA" with `std::strcmp`, which needs `<cstring>`. I prefer that to adding a tolerance field to `FactsCase`, since only one format differs.

The WAV, FLAC, 6-channel FLAC and u8 WAV cases keep their existing durations: 1.0, 0.25 and 0.5. These now also face 1e-9. That should hold, because their data sizes and STREAMINFO totals should be exact multiples, but the first run will confirm it. The stereo MP3 stays at 1.0. I'm trusting that the LAME tag trims it back to exactly 44100 frames; if it doesn't, the run will show it.

One edge case deserves its own fixture: a VBR MP3 without Xing whose opening frames are quiet and therefore small. A bit-rate estimate taken from the start would misjudge such a file badly, so only a walk over every frame header gets it right. `vbr-noxing-quiet-start.mp3` covers this, expecting 222336/44100 s, 50797 bytes and "49.61 KB". The fixture file has to be added next to the others.

The test should pin down exact frame-derived lengths for every format except WMA, including the walked MP3 path, while file sizes and size text stay as they are. The updated comment says this: the length is what the loaded stream has, whether the file states it or a walk finds it, and WMA's is the container's estimate.